In the About dialog, the active server, the active database's path and the operator's user and unit names come from the data and can be any length. A long value makes the labels ask for more room, so the dialog grows wide. The dialog should keep its width and cut long values at the edge, so the window stays a sensible size whatever the data holds.

Today frmAbout builds LblActiveServer, LblActiveDatabase, lblUser and lblUnit as plain QLabels. A plain QLabel reports a size hint as wide as its whole text, so a deep database path or a long server or unit name pushes the layout, and the dialog, wider. The fixed labels (版本, 活动服务器：, 活动数据库：, the maker links) hold short constant text and can stay QLabels. Only the four data-driven labels need to change.

The same problem is being handled elsewhere with shared widgets: combo boxes become ElidingComboBox and tree views get the ElidedItemTips delegate. For labels, the matching piece is ElidedLabel from ui/ElidedLabel.h. I construct those four labels with it and include the header, and leave everything else in the dialog alone. I still need to check that the code setting their text uses calls ElidedLabel supports, probably setText. A test should pin down three things: with a very long database path, the dialog's width does not grow; the shown text is the start of the value ending in "…"; and the whole value is still available, probably in the tooltip, as with the combo box.